The LFO wave editor needs two things the processor cannot give it yet. One is a per-LFO Snap switch that is saved with the plugin state. The other is the LFO's current phase, so the editor can draw a moving playhead. Without these, the snap setting is lost and the editor cannot show where each LFO is in its cycle.

The processor already exposes LFO shape access, such as getLfoShapePoints and the setter for custom points. It has nothing for editor-side settings, and nothing for reading playback position. I'll keep snap as an array of atomics, lfoSnap, with one entry per LFO. Reads go through a plain load, so any thread can call the getter without locking. The setter uses exchange so it can tell whether the value actually changed. Only on a real change does it call notifyNonParameterChange, which stops redundant host dirty-flag notifications. Snap is deliberately not a parameter: it is an editor preference and should not be automatable. It still has to be saved and restored as "lfoSnap" + n in the state code, which I need to check and update.

Out-of-range indices are handled on both sides. The getter returns false and the setter ignores them. For phase, I forward to lfoClock.getPublishedPhase, which the audio thread writes after each sub-block. I still need to confirm that it returns 0 before the first block. Tests should pin down the index bounds, that setting the same value does not notify, and that snap survives a state round-trip.